When a 跟读 take cannot be saved, because a file sits where the takes folder should be, the disk is read-only or the disk is full, the learner gets nothing back: the store yields an empty path and no reason. A failed write must also leave the takes already kept, and any file of the learner's in the way, untouched. Separately, a takes_cap_mb in settings.ini that is not a whole number (such as "1G" or "0.5") is quietly read as some other cap. The learner should be told in Chinese what went wrong, and an unreadable cap should keep the 200 MB default and say so.

Right now TakeStore::keep hands back a plain string, the path of the saved FLAC, and the string is simply empty when the write fails. The caller cannot tell a full disk from a read-only one, or from a file called "takes" that the learner put where the folder belongs. The cap has a related problem. Program reads takes_cap_mb with std::atol and clamps the result to 10..100000. So "abc" and "0.5G" become 0 and then 10 MB, and "1G" becomes 1 and then 10 MB. The learner's setting is thrown away and nothing says so.

For the first problem, I want keep to return a small Kept value holding the path and a failure sentence. The sentence reads "跟读录音没能保存到 <folder>：<why>。". The why is one of three causes the learner can act on: a file of the same name where the folder should be, a folder that cannot be written, or a full disk. A sentence that already names the folder can travel unchanged through Shadowing's TakeComparison (its unkept field) up to the ShadowForm, which decides how often to show it. Returning an error code would make every layer translate it again. The keep call in the existing last-three test only needs to read .path.

The failure must not do harm. The store should not delete or overwrite the file that stands in for the folder. A half-written take on a full disk must not replace or corrupt the take kept before, and takesOf must still list only that earlier take. I will write the new take so that a failed write leaves the old one alone, and check the folder before using it. The Shadowing test should confirm that the take is still scored and can be heard from memory even when it is not kept.

For the cap, a static TakeStore::capOf takes the optional setting and returns the bytes plus a fault sentence. A missing setting means 200 MB, silently. A string of optional leading "-" and digits is a whole number. It is clamped to 10..100000 MB without complaint, so "5", "0" and "-5" give 10 and "0010" gives 10. Digit strings too long for any integer type should clamp to the right end rather than wrap, so I will compare by sign and length and not parse them into a long. Anything else keeps 200 MB and produces the fault: the empty string, "+5", "1,000", "1e3", "0.5", "500 MB", "1G". Program then passes cap.bytes to Shadowing and asks the window to tell the fault once it is shown. The <algorithm> and <cstdlib> includes there can then go.

The tests should pin down the exact sentences, since the learner reads them word for word. The first test runs over three cases: the file in the folder's place, a read-only disk and a full disk. In each it checks that the returned path is empty, that the failure text matches exactly, and that the earlier take's bytes are unchanged, or for the first case that the learner's file still holds its contents. Making a real read-only or full disk needs a small tmpfs under the temp folder. Mounting one needs root, so those cases skip without it. The full-disk case fills the space with a filler file written in 4096-byte blocks until a write or flush fails.

The cap test should be a table covering every boundary and bad form listed above. Each row gives the expected MB and whether a fault is told, and the test checks the fault text exactly, including the quoted setting and the 200 MB default.